The service configuration is spread over three types: a read-only view, a writable copy and a plain record. Enrollment has to convert between them just to record the service ID the platform returns. Every caller goes through accessors such as ServiceID() and InvokerLabel(), which makes the config awkward to read and pass around. I want a single plain config record, checked in one place, used by enrollment, the invoker and the tests. The ID that enrollment records should be checked exactly as one given as a flag, so both paths share the same rules.

Today Enroll takes a ServiceConfigRO pointer and returns one. After CreateService succeeds, it calls cfg->Writable() to get a ServiceConfigRW, sets the new ID through SetServiceID, and turns the result back into a read-only view with ReadOnly(). Everything after that reads the config through accessors: ServiceID() for the keychain, and InvokerLabel() for the log line and the printed summary. The whole round trip exists only because the read-only type cannot be edited.

With one plain ServiceConfig record I can copy *cfg and assign service_id directly. A plain assignment, though, would skip whatever checks SetServiceID applied. So I pass the copy through BuildServiceConfig again, the same step that checks a config built from flags. The ID then meets identical rules on both paths, and I don't need a second setter that could drift from the builder. I return the build error with a bare Fail, as the SetServiceID error was returned before. That keeps the documented list of wrap prefixes unchanged. The builder also fills defaults, such as production for a blank platform env. Since cfg has presumably been built once already, rebuilding it should leave every other field alone, but I still need to check that every field the builder touches really is idempotent.

The rest of Enroll only changes from accessors to fields: enrolled.service_id and enrolled.invoker_label. ServiceFullName() stays a method. I keep enrolled as a const reference into the built result and return it at the end, which copies it out. Other code that uses these types has to move to the single type as well. That includes the header declarations for Enroll, CreateService and ResolveApiToken, GuardedInvoker::CheckServiceMismatch, and the invoker-label check in NewInvoker. The config tests become BuildServiceConfig over a plain record, and they read fields instead of accessors. The rejection message for an invalid invoker label now lists the accepted labels, so the expected strings in the tests must include that list.

Tests should pin down three things. First, a successful enrollment returns a config whose service_id is the platform's ID, while its other fields match the input. Second, the token is cached under that ID. Third, an ID the builder rejects stops enrollment before any token is resolved, with the builder's message passed through unwrapped. The config tests should keep the order in which the first failing check wins, and keep the exact messages for out-of-range values such as a sleep_after_minutes of 2000.